A file transfer whose HTTP request fails immediately can end and cancel itself before the plugin has stored the request handle. The cancel then finds nothing to stop, and the request is left running after its transfer is gone. A transfer that is cancelled at any point should always get its request stopped, including when the cancel comes before the handle is stored.

Today the delegate has a plain public `connection` field. `startTransfer` assigns it from the return value of `HttpClient::shared().start(...)`. Events are delivered on the operation event queue, so they can run before `start` returns. If a failure path then calls `cancelTransfer`, it checks `connection`, finds it empty, skips the cancel, and forgets the transfer. When the assignment finally happens, nothing cancels the task. The read and the write of the field can also race, because they happen on different threads.

I am making the field private, guarding it with a mutex, and adding a sticky "cancelled" flag. `cancelTransfer` sets the flag and cancels the task if one is already stored. The new `setConnection` stores the task and cancels it at once if the flag is already set. Both steps run under the same lock, so neither order leaves the task running. Readers use `connection()`. Every existing use of the old field, including in `startTransfer`, has to move to these accessors. A test should call `cancelTransfer` first, then `setConnection` with a real task, and check that the task is cancelled and is still returned by `connection()`.